The binary file wrapper offers two ways to reach the same bytes. One is a stream-like interface with a current position (seek, then read or write bytes or 32-bit integers). The other reads and writes at an explicit offset. The storage code uses the offset form on its hot paths, so the positional layer is a second, redundant surface that has to be kept correct and tested. It also keeps extra state and pulls in integer-coding helpers. I want the file class to expose only offset-based reads and writes, and its own tests to exercise exactly that.

Today BinaryFile carries a `position_` member alongside its PageCache. `seekTo` rejects a closed file or a negative offset and then stores the position. `readBytes` and `writeBytes` go through the cache at that position and advance it. `read`/`write` and `readInt32At`/`writeInt32At` wrap four-byte buffers with `getInt32`/`putInt32` from the coding header. There is also an instance `exists()` next to the static one. `readAt` and `writeAt` are inline and already do the whole job: they require an open cache and a non-negative offset, then delegate. Every other method is a thin layer over the same cache calls. That is two code paths with the same semantics, plus a mutable cursor that nothing in the storage hot paths needs.

I am dropping the positional API, the int32 helpers, the instance `exists()`, the `position_` field and the coding include, rather than reimplementing the stream calls on top of `readAt`. That is the cheaper option, but it would keep a surface that only tests use. The header comment on `readAt`/`writeAt` should state the failure cases explicitly: a negative offset, a closed file, a read beyond the end, and a write to a read-only file. Callers elsewhere that use `seekTo`, `read`, `write` or the Int32At helpers still need a look, and each must switch to raw byte buffers at explicit offsets.

The tests have to be rewritten in those terms. In the open test, the in-place patch of "XY" at offset 2 becomes one `writeAt`, and the read-only read at offset 3 becomes `readAt`. In the positional test, the two int32 writes become one eight-byte `writeAt` at offset 8, with -2 and 7 spelled out little-endian, so the file grows to 16 bytes.

The test should pin down several things. A negative offset fails. Reading four bytes at 12 yields 7 in the low byte. Reading at 0 returns zeros from the gap before offset 8. Reading four bytes at 14 fails because it runs past the end. After close, the on-disk bytes match exactly, and any read fails. The old "read at end" check goes away because there is no cursor anymore; the beyond-the-end read at 14 covers that boundary instead.